Today the eight window-set translation template files are always written empty, so translators get nothing to work on. Each file should list every window of its set: the window's title, then each pane's translatable labels (button gadget labels and the menubar's menu titles and item labels), in template-line form.

At present lt_write_window_files opens each of the LT_WINDOW_FILES names and writes nothing, because no window set hands its records over. I need a per-set slot that each screen fills with the first window it builds. A null slot keeps its file empty. A public writer takes any window of a set and walks back through previous links to the head, then forward through next links. Gadget labels only come from kinds push button through short gauge, plus group frames. Menubar panes write their in-use menus under MENUBAR_GROUP and their in-use items under MENUBAR. Labels are cut at WN_LABEL_SIZE - 1 characters so a record with no terminator cannot overrun.

A corrupt or circular list must not hang the writer, so both walks stop at a fixed step limit. The header needs only a forward declaration of WNT_window, not the UI header. A test should build two linked windows, start from the second one, and check the exact output: separators, WINDOW titles, one COMPONENT per pane, and that list gadgets are skipped.